The navigation gadget's window no longer reacts to its controls. Clicking the close button, or the close button shown in full screen, does nothing. Dragging the centre button or the info background does not move the gadget, and dragging the resize corner does not resize it. These are the basic ways to handle the gadget, so they need to work again. Tests should cover real drags and the close click.

Right now `onElementClick` and `onElementDrag` decide what happened by comparing `element->elementId()` against id constants: `NavigationControl::CLOSE_ID`, `NavigationContainer::FULLSCREEN_CLOSE_ID`, `InfoControl::BACKGROUND_ID`, `CENTER_BUTTON_ID` and `RESIZE_ID`. The problem is that a button's element id names the state it is showing, such as "close_default" or "move_over", and not the button itself. So an id comparison only works while the button happens to be in a state whose id matches the constant, and in practice it misses. Adding more ids or matching on prefixes would still tie the logic to naming conventions for SVG states. I would rather compare the element pointer against the objects it might be: `navigation->closeButton()`, `centerButton()` and `resizeButton()`, the container's `infoControl()->background()`, and a new `fullScreenCloseButton()` accessor on `NavigationContainer`, which sits next to the existing `fullScreenRefreshButton()`. I'll leave a comment explaining why identity is used.

For edge cases, `navigationControl()` may be null, and so may `m_navigationContainer` or its info control, so I guard each one before comparing. Comparing those pointers needs the full `SvgButton` and `SvgContentButton` types, so the window source has to include them. The tests should do real viewport drags. Dragging the centre should translate `wrapperPos()` by exactly the total step and not increase `scalePercent()`. Dragging the resize corner should increase `scalePercent()`, with no position check, because resizing shifts the top-left. Emitting `elementClick` with the close button should hide the window.